Every call to UrlRecord::special() re-runs the special-scheme lookup on the scheme string, and checks for a "file" scheme compare strings again each time. The parser asks these questions over and over while handling a URL. Whether a scheme is special, and whether it is "file", should be worked out once per scheme change and then read cheaply.

Right now special() calls is_special_scheme(scheme) on every call, and scheme is a public std::string that anyone can assign. So I can't simply cache the answer, because a direct write to scheme would leave any cached value stale. I'll route writes through a single setter that assigns the string and, in the same step, sets two booleans: one for special-ness and one for scheme == "file". special() then just returns the stored flag. I'll keep the flags as plain members, not a lazily filled cache, since a lazy cache would still need invalidation logic on every write.

Defaults matter. A freshly built record has an empty scheme, and both flags start false, which matches that empty scheme. Every place that assigns record.scheme directly has to switch to the setter. Parser::to_record is one of them, and the parser's scheme state probably has more that still need checking. A test should set the scheme to a special one, to "file", and to a non-special one, then reset it on the same record, and confirm both flags follow each change.